Batch runs keep every gathered file in memory, so very large inputs can exhaust memory. The xlsx writer also always puts its streaming scratch files in the system temporary folder. Let the caller choose that folder, so the run's scratch data stays together in one place the caller controls.

XlsxWorkbook currently hard-codes its scratch location. It takes QDir::tempPath(), encodes it into tempFolder_, and hands that buffer to libxlsxwriter as options.tmpdir for constant-memory streaming. The batch run is starting to spool its file list to a scratch folder of its own (spoolFolder_). That folder is passed to XlsxTableWriter, which probably wants the workbook's scratch files to land there as well. So the constructor needs a second parameter, scratchFolder, that defaults to empty. When it is empty, it falls back to the temporary folder, so TMPDIR is still honoured and existing callers behave as before.

I rename the member to scratchFolder_ and move the explanatory comment to the constructor declaration. The QByteArray has to outlive workbook_new_opt because tmpdir is a raw pointer into it, and keeping it as a member ensures that. A test should check two things. First, that an explicit folder receives the library's scratch files. Second, that an empty argument still uses the temporary folder.